The test suites for the main game window read and write its internals directly: its list boxes, timer, tile arrays, score counters, drawing surface, random generator and the active kana set. Because of this, none of that state can be taken out of the window's public interface without breaking every test. I want the tests to reach this state through one narrow, test-only way in. The window should then be free to hide its internals, and the existing tests must keep checking exactly the same behaviour as before.

Today the tests treat Form1 as an open struct. They read `w.KanaList`, `w.Timer1`, `w.ChoicesList`, `w.surface`, `w.Hira` and `w.Kata`, and they write `w.ActiveSet`, `w.KataRight[3]` and `w.Rnd.seed(99)`. The helper `visibleTiles` goes further and rebuilds the form's own logic. It compares `ActiveSet` against "hira", picks `kana::HiraCount` or `kana::KataCount`, and loops from 1 to that count inclusive. So the test knows how the form picks its tile set, and that is a second copy of a rule the form already owns. This direct access is the whole reason those members have to stay public. The event handlers the tests drive, such as `FixedList_Click`, `Hiragana_Click`, `DropTile`, `ShowNextKana` and `PrintStatus`, are a different matter. They are the real surface under test, and I leave them called directly on the form.

I will route every internal access through a small probe object built from the form, `Form1Probe p(w)`. It has one accessor per piece of state the tests touch: `KanaList()`, `Timer1()`, `ChoicesList()`, `surface()`, `Hira()`, `Kata()`, `HiraRight()`, `HiraWrong()`, `KataRight()`, `KataPick()`, `LiveStats()`, `LiveStatsOn()`, `ActiveSet()`, `Credits()`, `Katakana()`, `KanaSelect()`, `Shadow()` and `StatsLabel()`. It also has `random()` for the generator, and `setActiveSet` for the two places a test forces the set before dropping a tile.

I prefer this to the two other options. I could add public getters on Form1 itself, but that puts the internals back in the public interface under new names. I could make each test class a friend, but that spreads friend declarations across several test files. A single probe gives the form one friend and one place that documents what the tests depend on. The probe is held as `const` in the tests, yet they still write through it, for example `p.KataRight()[3] = 4` and `p.random().seed(99)`. So its accessors have to hand back mutable references from const member functions.

For `visibleTiles` I will stop choosing the set in the test and ask the probe for `tilesInPlay()`, a span over whichever array the form considers active. The loop then runs from 1 to below `tiles.size()`. That matches the old inclusive bound only if the span keeps the unused slot 0, which the `begin() + 1` in `boardIsEmpty` suggests the arrays have. I need to confirm that when I write the accessor. The probe takes a non-const form, so `visibleTiles`, `boardIsEmpty` and `firstTileOnBoard` change from `const Form1 &` to `Form1 &`. In the reproducibility test I will build temporary probes from `*first.form` and `*second.form` inline, because there are two forms and no local `w`.

The same change has to reach the other test files: the snapshot and key-versus-mouse comparisons (`snapshot`, `answerRow`, `playByKeys`, `playByMouse`), the full-game play-through, and the learning-aids test. On the form side, the probe class needs defining and befriending. Only after that can the members move out of the public interface, and every remaining direct use has to be found first.

No assertion changes meaning. The expected values stay the same, such as `{1, 10, 100, 101, 102}`, the "Items left" lines, two draws per drop and `2 + kana::KataCount + 5 * 2` draws for a seeded game. So the existing suites are the check. If they pass unchanged through the probe, the refactor has preserved behaviour, and in particular `tilesInPlay()` agrees with the old choice of set in both hira and kata games.